The work done ahead of time builds "rehearsal" views: a view of each screen that is not loaded yet, built on a throwaway record of start values, brought up to date, drawn out of sight and then discarded. The aim was to meet the screen's fonts and style rules before the player opens it. Measurement shows this makes no press any quicker, yet it still costs work and adds a lot of special handling. Rehearsals should go. The pictures those screens want the moment they first show should still be prepared ahead, in the same registration order.

Today a job in the work queue is one of three kinds: Waiting, Kept or Rehearsal. A rehearsal's Record callback makes its own Screen and stores it in the job's `own` unique_ptr. Its view then passes through an extra Refresh stage, where `refresh()` and `detach()` are called, before Draw. The Job destructor deletes a rehearsal's view, and `end`, `take` and `dropGone` each skip rehearsals explicitly. The measurement shows that building and drawing a view only to throw it away does not make the screen's first real view faster. All of this machinery earns nothing, and it also starts a record's timers, which then have to be stopped again.

The one useful thing a rehearsal did was to have the screen's pictures drawn ahead. That part should stay. I could turn rehearsals into Kept views. But those screens come into being when a handler loads them, and a Kept view needs a record made ahead, so that is the wrong fit. Instead I am adding a Pictures kind and a `keep(pictures)` entry point. It queues a job whose record returns nullptr. `runOne` already has a path for a job with no record: it hands its pictures to `drawAssetAhead` and erases the job. So a picture-only job takes its place in registration order, has its pictures drawn on the pool, and never builds a view. `keep` skips an empty list, so no empty jobs clutter the queue.

With rehearsals gone, a lot becomes simpler. Record no longer needs the `own` out-parameter and becomes a plain `std::function<Screen*()>`. The Refresh stage goes, so Layout leads to Done for Waiting jobs and to Draw for everything else. A kept view is still never brought up to date here. It catches up when its screen comes on view, so no timer of a record out of play starts. The destructor, the early return in `end`, and the kind checks in `take` and `dropGone` all disappear. The label tables have to stay in step with the enums: "rehearsal of" becomes "pictures of", and the "brought up to date" step is removed. A Pictures job never becomes the running job, because its record is null, so its label should never be asked for. `label()` would dereference `rec`, though, so I want that to stay true.

Separately, `finish()` only set `started_ = true`. It should call `start()`, which probably does more than set the flag. If so, finishing the queue before the window was painted would have skipped that setup. I still need to look at what `start()` does in full, to be sure that calling it from `finish()` is harmless when the queue has already started.

Other files have to move with this. In the header, the Kind enum, the Record type and the comments change, and `keep` is declared. In the window, the Waiting callback in `syncViews` loses its argument. `registerView` gets a new default, `WhenLoaded` in place of `Rehearsed`, and a WhenLoaded screen now calls `work_->keep`. The Kept branch has to build its record with the new signature. The observer's comment should stop mentioning rehearsal steps. Any other caller that uses the old Record signature will fail to compile, which makes those callers easy to find.

Tests should pin down several things. `keep` with pictures puts a job in order among Kept jobs, while Waiting jobs still go ahead of everything. That job draws its pictures and is erased without ever building a view. `keep` with an empty list queues nothing. A Kept view goes from Layout to Draw and is never refreshed. `finish()` runs the whole queue even if `start()` was never called before it. Finally, no view is left behind in place of the one rehearsals used to delete.